Every render_sample re-reads the whole effect frame, applies tempo sync, reads both modulation slots and rebuilds the modulated frame, even while nothing has moved. That is wasted per-sample work for a settled patch. The render should reuse its last reads and the last modulated frame until a parameter, a slot, the tempo or a modulation source changes, and its output must stay bit-identical. The parameter-read benchmark should follow the render's new path and measure both the settled case and the host-automation case.

Today render_sample reads each of the kModSlots slots with read_mod_slot, fills a fresh EffectFrameValues with read_effect_frame and apply_tempo_sync, then accumulates offsets, votes on rotary speed and brake, and applies the modulation offsets, all on every sample. While the parameters are settled, that is repeated work with the same result. My plan is to keep the reads on the plugin, in frame_reads (an EffectFrameReads, with update taking the fx group and the tempo) and slot_reads (a ModSlotReads). Each update returns whether anything moved. The plugin also keeps effect_frame, the frame after modulation. The modulated frame is rebuilt only when the frame reads or the slot reads moved, or when the mod source values differ bit for bit from source_values_now. I compare the sources with memcmp rather than with float equality so that no change in bits is missed. Master gain still steps on every sample.

The benchmark reads parameters the old way, calling read_effect_frame and read_mod_slot directly. It should call plugin->frame_reads.update(p.fx, 120.0f) and plugin->slot_reads.update(p.mod) instead, so it times what the render actually does. I add a "written" argument. At 0 the reads are settled and the benchmark times the reuse path. At 1 it writes the chorus mix and the first slot's amount to their current values before each sample, much as host automation would, and that should make every smoother step. Once nothing calls them, the benchmark no longer needs the effect_frame and modulation includes.

For the test, I want two rigs fed identical random writes, snaps, resets, ramps and tempo changes. In one rig the change counters are forced to move before every sample. The two rigs must agree bit for bit on every sample. Tempo sync needs to be switched on so that a tempo change shows up in the frame.